Errors from a table's filter event, and from the data-aware controls over a table, currently go to one program-wide prompt. Tests have to install and remove that global, and windows cannot choose where their errors appear. Each table's owner should decide where these errors are shown, and errors should be dropped quietly when the owner names nowhere.

Right now TMemDataSet's TestFilter catches a std::exception thrown by OnFilterRecord and sends it to the global Prompt().ErrorBox. RunShowingErrors does the same for the navigator and the tables dialog, and the filter tests call SetPrompt and undo it in TearDown. I could thread an IPrompt through the callers, the way ShowTimeFormatError, the dialogs and the generate presenter now take one. That doesn't work here, though. A filter runs deep inside moves and posts, and a data-aware control edits whatever table it is bound to, so no caller could hand a prompt down. So the table carries it: a plain IPrompt* ErrorPrompt, forward-declared, defaulting to nullptr, and set by the table's owner.

A null prompt means the error is dropped. TestFilter still returns the accept value it had so far. RunShowingErrors now takes the prompt and checks it for null, and the navigator's delete confirmation is skipped when there is no prompt. The controls look the prompt up through ErrorPromptOf. Every owner of a table will need a look to make sure it sets the prompt. A test should set ErrorPrompt on the table, make the filter throw, and check that the fake prompt receives the message while the filter still counts its calls.